When memory runs out partway through a texture run, the generator handles it badly. Only a failed layout or output allocation is treated as out of memory, and even then the run just reports "Aborted". A failed crop or shift, or a std::bad_alloc inside a phase, can leave a wrong or half-made image in place. The filters' own error popups may also show for what is really one memory failure. Any image a run cannot get should fail that run cleanly. The final report should read "Not enough memory", no partial output should remain, and the host should be able to tell the user which texture size could not be made. The next run must work normally.

Today `GenerateBricks` ends with a final report of either "Aborted" or "Completed". `runStoppable` only catches `platform::WorkStopped`, so a `std::bad_alloc` from a phase escapes the run, and `endRun` treats it as an exception. The calls to `OutBitmap.CropPicture` in the border, arch and column paths go unchecked, and so does `ShiftPicture` in `CreateBorderBackground`. If one of them cannot get memory, the run carries on with an image of the wrong size. `lastStatus` becomes OutOfMemory only for the layout or the output image, and the user still sees "Aborted".

I'll give the run one idea of failure: `m_status == platform::OutOfMemory`, read through a `failed()` helper. A `noteStatus` hook ignores every status except OutOfMemory. For that one it sets the status and also sets `Aborted`, so the remaining phases stop at their next poll exactly as they do after a cancel. I could have added a separate abort path, but reusing `Aborted` means I don't have to touch every phase. `runStoppable` also catches `std::bad_alloc` and routes it through `noteStatus`.

For crops I add a `cropOutput` wrapper. It does nothing once the run has failed. Otherwise it crops, and if the result is not the requested width and height it notes `OutBitmap.CurErr()`. Checking the size is a direct test of whether the step worked. The shift is checked a different way: a shift that succeeds replaces the image, so an unchanged `Handle()` means it failed. That comparison only counts when there was an image to shift in the first place. The final report's text becomes `kOutOfMemoryText` when the run has failed. In `endRun`, a failed run that had already replaced the output now disposes `OutBitmap`, just as an interrupted run does. A failed run also releases `WorkBitmap` and the filter's result, so the memory is given back.

The host needs to tell the user what failed, and the message should name the size that could not be made. I record the canvas size from `oBrickData` at the start. Then, once `settingsUsable` has passed in `InitializeLayout`, `noteTextureSize` replaces it with the partial texture's size for border, arch and column styles. Column width goes through `TexturePostProcess::columnWidth`. Both borders use twice the border width. `failureMessage` is empty unless the run failed. The host may itself fail to copy the output, so `failForLackOfMemory` lets it fail the run, but only while a run is going. If it is called during the final report, `endRun` runs afterwards and still sees the run as failed, so the output is disposed.

Image filters raise their own failure messages, and during a memory failure those would repeat what the host says once. I hold them in a `clsImageFilter::MessageDeferral` that lives for the run and is referenced by `m_messages`. At each progress report `showKeptMessages` takes whatever is waiting. It shows those messages only if the run has not failed, and otherwise drops them. `endRun` clears the pointer so no stale deferral is used. The `TexturePostProcess` helpers now return a `platform::Status` instead of a bool, so a refused mask or canvas can be told apart from an empty piece. How that status reaches the generator still needs a look.

Tests should pin down that a refused output allocation gives a final report starting with "Not enough memory", no image, and OutOfMemory status. The next run should be Ok. Beyond that, I want to refuse every image of the texture's size one at a time with `ImageLimits::failAllocation`, for every style. I also want to refuse a spread of brick-sized images, with preparation both on this thread and on the pool. Each refusal must either fail the run cleanly with no message of its own, or be one the run can do without and still produce the right texture. Either way, the following run must match the reference.